When a large list report is previewed, nothing shows until every printed field of every row has been copied out of the dataset, so the first page is held back by a copy of the whole table. The preview should show its first page as soon as that page is ready, with the remaining rows prepared afterwards. The report must still show the data as it stood when preparation began: edits, inserts, deletes or a requery made to the dataset during preparation must not reach the printed pages.

Today `willRead` counts the rows, then for each field the report names it reserves a column and calls `read` for every row before returning. `value` then answers from those columns and falls back to `read` only for a field no report text named. The copy is what keeps the report consistent, but because it is done in full up front, its cost on a big dataset sits entirely in front of the first page.

I want to keep the copy and only move it. `willRead` will reserve the columns, remember the fields and set the copied count to zero. `value`, when asked for a row at or beyond what has been copied but below the row count, copies ahead to that row plus a slice of 2048, capped at the row count. The copy runs column by column, because the dataset stores its rows by column and lookups go through one index at a time. Reading live rows instead would let later changes leak into the report, so I also connect to the dataset's `aboutToReset`, `aboutToInsertRow`, `aboutToRemoveRow` and `stateChanged` and copy all remaining rows when any of them fires. This relies on each change being announced before it happens. An in-place edit probably announces itself through `stateChanged` when it enters edit state, and that still needs checking. The connections must be dropped in the destructor and again whenever `willRead` runs. `copyUpTo` is called from the const `value`, so the columns and the copied count must be mutable in the header.

The benchmark must now ask for the last row to time the full copy. A test should prepare until two pages exist, then edit the last row's KolRoom, delete row 4000 and requery. It should then finish preparing and check that there are still 5000 rows, that the total reads 5000, and that the page holding row 5000 shows the old room count.